The vxcam resource source keeps its own private copies of the small dialog-item builders: label, combo, check box, radio button, number field, IP address field, slider, push button and page. Most of these already exist in the shared template-items header. The two copies can drift apart, and a fix made in one place never reaches the other. The vxcam pages should be built from the shared helpers instead of a local duplicate set. Every control must keep exactly the same class, style bits and size it has today, so the dialogs look and behave as before.

In this file's anonymous namespace there is a full set of builders. Item adds WS_CHILD | WS_VISIBLE to every control. Label makes an 8-unit-high SS_LEFT static. Combo makes a CBS_DROPDOWNLIST | WS_VSCROLL combo box that is 120 units tall. Check, Radio and Button make BUTTON controls. Radio gives WS_GROUP and the tab stop only to the first button of a group. Number is an ES_NUMBER | ES_AUTOHSCROLL | WS_BORDER edit. Address is a 100-wide WC_IPADDRESS control. Slider is a 150-wide TBS_NOTICKS trackbar. Page builds a WS_CHILD | DS_CONTROL template of 400 by 240. The shared items header already offers Item, Label, Combo, Check, Edit and Button with the same shapes, so most of this block is copied code.

I want to delete the local block and write `using namespace items;` in its place. Deleting it only works if the shared header covers everything the file still calls. So I add Radio, Address and Slider to the header. Address and Slider need WC_IPADDRESS and TRACKBAR_CLASS, so the header must include the commctrl header. I add Number as a thin wrapper over Edit with ES_NUMBER. Edit already ORs in ES_AUTOHSCROLL | WS_BORDER | kTab, so the flags match the old local Number.

The shared Combo also picks up an optional combo-style argument that defaults to CBS_DROPDOWNLIST. Existing callers therefore get the same style as before, and a page can still ask for another combo kind later without a second helper. A local Combo with a different signature would clash with the shared one once the namespace is pulled in. That is another reason to delete the local copies outright rather than keep them beside the shared ones.

Some points still need checking. I must confirm that the shared header provides Page, the Items alias and kTab with the same values the file relied on, namely WS_CHILD | DS_CONTROL and 400 by 240. If they are missing, the file will not compile. If they differ, the pages will change. I also need to make sure no other name in the items namespace is ambiguous with something used elsewhere in this file.

A good test builds each vxcam page template and checks every item's class, id, style, position and size, plus the page's style and extent. It should pin the values the local helpers produced: radio group and tab-stop placement, the number edit flags, and the address and slider sizes.